Elapsed times between log records are measured from the packed local date-time stamps today. This means a daylight-saving change shortens or stretches them, and that affects thinning and the graph's time axis. Each loaded log record should carry its real instant, seconds since 1970 UTC, worked out once when the log is loaded, so every elapsed time is measured in real seconds.

Today tLogFile::values() hands out a tLogRecords built only from the raw record bytes and the value type. Anyone who wants a time has to read the local dosDateTime stamp, and differences of local readings are wrong across a daylight-saving change. tLogRecords is gaining an optional span of instants, so the file needs to own a vector of them and pass it along from values(). I am keeping that vector next to records_ instead of having callers convert stamps on demand. Then the conversion, which needs the catalogue's clock and should never decrease from record to record, is done once in loadValues() after any ConnRunTime correction.

The vector has to stay in step with the records. freeValues() clears it, and retainRecords() moves an instant along with each record it memmoves and then shrinks the vector to the number kept. A combined log loads its sources; whether its own instants are filled probably needs a look. Tests should pin down that instants never decrease and that values() after retainRecords pairs each kept record with its own instant.